The position series operations each take the whole shared records, so the position window, environment analysis, live display and protocol can only run them on the program's shared instance or a full copy of it. I want these operations to work on a view of just the position data, with the X, Y and Z axes and the header. The tests should exercise them the same way.

Today u_OffsetText and the other o_ and xyz_ functions take a SharedRecords and reach into PosKopf, PosX and PosY directly. The form passes rec(), and the tests pass *r. The header comment even says a caller may pass the shared instance or a copy of its own. That ties every caller to the full record type. I am moving these functions to a small PosArbeit that bundles pointers to the header and the axes. It is built by posArbeit(), either around the program's records or around records the caller supplies. The measure type travels with the view, as posArbeit(*r, 0) for the live display shows, so it no longer has to be passed beside it.

In this test file the only calls are the two to u_OffsetText in the offset-label test. It becomes u_OffsetText(posArbeit(*r), …) and needs the pos_arbeit.h include. The test mutates r->PosKopf and r->PosX/PosY between the two calls, and each call builds its own view. So it does not pin down that the view reads through to those records rather than copying them. The expected strings "--- / -.--- / -.--- " and "3 / 0.012 / -0.004" stay the same.